Track exposes its element list as a public field that anyone can append to or replace. Its sounding-note index then falls out of step, and every note operation has to guard against this by comparing the list length and rebuilding the index when it differs. That check is fragile: an outside edit can leave the length unchanged and go unnoticed. It also adds a full rescan to the hot path. The list should change only through Track's own operations, so the index is always correct. Callers keep read access and a way to take the elements when the song redistributes them into channels.

Right now `elements` is a public vector on Track. Beside it, the class keeps an index of sounding notes: buckets of list indices per channel and pitch, in a flat table with a map for odd pairs. Because outsiders can push to the list directly, `syncIndex` runs at the top of `findSounding`, both `allNotesOff` overloads and `append`, and before the re-strike check in `addNote`. It compares `indexed_` with the list's size and, on a mismatch, clears the index and walks the whole list again. Detecting changes by length alone is the weak point. `append` already carries a comment about this: it syncs first because a new element could bring the list back to the length the index was built for. A replaced list of the same length would go unnoticed.

I'd rather remove the cause than strengthen the detection. I'll make the vector a private `elements_` and give read-only access through `elements()`. There will be a `reserve` for callers that size it up front and a `takeElements` that hands the vector over. Once every mutation goes through `addNote`, `setNoteOff`, `append` and the like, the index is maintained inline. `syncIndex`, `clearIndex` and `indexed_` can then go, and the header comment can say the list changes only through these operations.

`takeElements` has to leave the track consistent. It clears `table_` and `others_` and exchanges the vector for an empty one, so no stale indices point into a list that no longer exists. Song's `sortToChannels` currently reads `track.elements` and then assigns an empty vector. It should take the elements into a local and distribute from that. `reserveChannels` just switches to `elements()`. Other call sites that touch the field probably need the same review.

The tests build tracks by pushing elements directly, so the builder must go through `addNote`, `setNoteOff`, `addTempo` and `addVolume` instead. That brings side effects. Velocity 0 would mean a note-off, so the randomized test has to avoid a zero velocity. Re-striking a pitch prints a warning, so that output should be captured. The oracle track in the bookkeeping test needs an `elements()` accessor so it compares the same way. Tests should pin down that a track is empty after its elements are taken, and that the randomized channel comparison still matches the plain arrangement.